When an archive run is cancelled partway, the zip writer keeps deflating a large file until it reaches the end, so a stop can wait a long time. A stop request should end the streaming of a big entry promptly, before its next piece.

Today AddStream rewinds fd and loops until eof, with pending pieces handed out across hardware threads. The only way out early is an error: a failed read or deflate, or a file that outgrows its 32-bit size fields. The caller's walk can stop between entries, but a single huge file holds the run until all of it is compressed. I want AddStream to take a std::stop_token, defaulted to empty so existing callers are unchanged. At the top of each loop turn, before more pieces are queued, it checks stop_requested and returns through Fail with "<name>: stopped before its end". Going through Fail, rather than returning a plain error, marks the writer failed, so any later Add or Finish bails instead of producing a zip with a truncated entry.

The walk's WriteItem passes w.stop. The archive caller probably removes the half-written file. Pieces already handed to threads in pending are left behind on return, so I still need to check that the worker pool is safe to abandon them that way. A test should request a stop while streaming a multi-piece file. It should expect the error naming the entry, then a failing Finish.